The calendar's selected-day card has no scene for a logged period day that carries both a tag line and a note longer than the card can show, in a desktop-width window. We need that case covered. The period mark should sit beside the date, the note should sit below both and be cut short with a link to the whole note, and a screen reader should read each part once.

The journal scenes cover the calendar in several states: logged, predicted, fertile and noted days, hormonal contraception, and an empty month. They all use the narrow 390-wide frame or similar. None puts a period day with a full tag line and a very long note on today's card. That leaves the desktop layout of the card untested, both visually and for accessibility. I'll add a scene, "calendar-day-card-long-note", at 900 by 1400 over the "calendar" journal with the navigator. Its seed function writes a DailyEntry for 2026-11-18, the frozen clock's today, with Medium flow and the tags Calm, Cramps and Headache. The note is a Vietnamese sentence repeated twelve times, so it is clearly longer than the card shows. The seed also inserts that day into periodDays so the period mark appears. I'll also update the header comment to name the new scene.

The readings table needs an entry for this scene. It should contain the Vietnamese strings for the period-logged label, the joined tag line starting with the flow, and the "see whole note" button. The readings should not list the card's texts twice. The accessibility bridge change that drops static texts a container already says should make that hold. The desktop test harness also gains a way to pass today's tags, probably for a matching live-app check. The scene's screenshot should pin down the layout: mark beside the date, note below both, cut short with the link.